The test that compares building small clouds and point objects side by side with building them one after the other only runs at the default job-thread count. Collection now reads objects on the job threads and writes whole runs of objects into one stretch of the splat array. That means the test must also hold with a single job thread and with all of them. It must also cover long runs that no nesting interrupts, clouds that keep only a visible part of their points, and descriptors running out in the middle of such a run. Otherwise ordering or descriptor-index mistakes could go unnoticed.

Today the test builds one scene per case with CollectRenderObjects and keeps the result in a single BuiltScene. It then rebuilds the same objects one at a time with a fresh splat array and descriptor array, and compares result, keep count, descriptors and every splat's fields. The scene setup varies several things. Some clouds keep splats, every fifth clips everything away, and every eleventh uses another output mode. Every third has point objects below it, and every thirteenth cloud is moved below the previous one. Nothing in it limits how many job threads run, and no cloud keeps only a partial range.

That coverage no longer matches what the build does. Render items are now read in parallel. Splat building is being split so that the caller decides where the kept splats go (place), hears how many were written (placed) and supplies the descriptor index. That split probably lets a run of objects write into a shared region, after which splats move down over the entries that keep nothing and get their descriptor index rewritten. Bugs there depend on scheduling and on how objects fall into runs. So I want each case to run twice, once with one job thread and once with all of them. Both runs must match the sequential build exactly.

I loop over the thread counts 1 and 0, limit the job threads before CollectRenderObjects, and restore 0 right after so later code and later cases run unrestricted. The host control helper for this comes from host/hostctl.h. I still need to check that 0 there really means every thread. Each run collects a BuiltScene into a vector, and the checks repeat per run under a SCOPED_TRACE naming which thread setting failed. The descriptor array moves into the loop, so the sequential part declares its own instead of resetting a shared one.

The breaking thread counts polls. It has to be fresh for each run, or the second run would start past the break point. So I re-emplace it before each run and before the sequential build. The pointer handed in stays valid because emplace reuses the optional's storage, which lets me take the address from the first emplace once and use it as polled.

For the scenes, every cloud with k % 4 == 1 gets kRangeHigh of 0.7, so it keeps only part of its points. Combined with the clip and output-mode cases, this gives neighbours that keep some, none, or add no descriptor. A new nested flag per case turns off the cloud-below-a-cloud step, which ends a run. With it off, 900 objects form long runs of many pieces. One of those cases starts with kMaxSplatDescriptors - 500 descriptors, so the limit hits inside a run. The existing checks still hold there: a result of 1 when descriptors start non-empty, and no splats after a break at poll 0.

The test must pin down identical result, keep count, descriptor array and splat fields, in order, for both thread settings and for every case. It must also confirm that the new cases really exercise the partial range and the mid-run descriptor exhaustion. The benchmark's page-fault and first-build printing is separate and does not affect this test.